The conversion between Qt strings and Windows-1252 bytes is written out by hand in several places: the ID3v1 tag writer, the tag reader, the playlist loader and the native file-name display. Each copy wraps the low-level Ansi routines with its own casts. The conversion should be defined once and shared, so that every caller produces the same bytes and the boilerplate goes away.

Right now the writer has a local Cp1252 helper. It reinterprets QString::utf16() as char16_t, builds a u16string_view and calls Ansi::FromUtf16. FieldBytes uses it for title, artist, album and comment, and the year field uses it directly. The other direction is copied around too. The playlist code has its own FromWindows1252 over a QByteArray. The tag reader's EditorText and ShownName in the name handling each call Ansi::ToUtf16 and wrap the result in QString::fromStdU16String. None of these copies differ in meaning, so they belong in one shared helper in the platform layer.

I'll put ToWindows1252 and FromWindows1252 in platform/AnsiText.h. Encoding takes a QString. Decoding takes both a QByteArray and a std::string_view, because the reader passes string_view slices from UpToZero. Keeping it in platform rather than formats keeps Qt types out of the formats code, so Ansi itself stays independent of Qt. The callers then drop their formats/Ansi.h include and their local wrappers.

The conversion logic itself must not change. In particular, FirstCharacters still counts a character outside the 16-bit range as one unit because it becomes a single '?' byte, and that only holds if ToWindows1252 maps such a pair exactly as Cp1252 did. Tests should pin down a few things:
- ID3v1 field bytes for ASCII, for Windows-1252 specials such as the euro sign, and for a non-BMP character, which should give one '?' byte.
- A 30-character limit on fields.
- Byte-to-text round trips through both FromWindows1252 overloads.